The tests do not follow the project's naming style. Public fields of small helper and case structs are lowercase (`owner`, `what`, `change`, `expected`), while the project's own types use capitalised members such as `Show.MIDIList` and `style.Fields`. Some project methods also still have lowercase names. Test code should read the same way as the rest of the codebase, so readers do not have to switch conventions and new tests have a clear model to copy. The rename must not change behaviour: every test should check exactly what it checks today.

In the ValueArray tests, the `ViewedBytes` helper holds its backing memory in a public field `owner` and builds views with `ValueArray::View(*owner, owner)`. The table in `EveryChangeWorksOnItsOwnCopy` uses an anonymous struct with fields `what`, `change` and `expected`. These are public data members written in lowercase. Elsewhere the code capitalises public members, as in `show.MIDIList.Entries` and `style.Fields.Build`. The mismatch follows no rule the code shows, and it is worth fixing while the same cleanup runs across the other test files.

The fix is a plain rename. `owner` becomes `Owner`, and the case fields become `What`, `Change` and `Expected`. Every use follows: the `SCOPED_TRACE`, the call through the function pointer, the equality checks against the viewed bytes, and the `use_count()` checks. `use_count()` and `data()` belong to the standard library, so they stay as they are. I am not adding accessors or making the fields private. These structs are throwaway test scaffolding, and a public field with the project's casing is the simplest form that matches the rest of the code.

The ValueArray method that fills the array with repeated values is being renamed to `Assign` at the same time, so the "assign" case has to call the new name. I am leaving `push_back` and `resize` alone in this file. They still read like the standard container interface the array mimics. Whether they should change too is a separate decision, and this test only has to compile against whatever the class exposes. The trace labels such as "push_back", "resize" and "assign" are plain strings. They describe the kind of change, so they can stay lowercase.

The same cleanup reaches other test files. The session round-trip cases get capitalised fields, and the style case's `show` member becomes `TheShow` there, probably because a field spelled `Show` would clash with the type name. The byte reader's `pos()` becomes `Pos()`. Fixture members of test classes take a trailing underscore instead. Each of those files has to build against the renamed members. The method renames also need a look in non-test callers across the project, so nothing still calls the old lowercase names.

No new test is needed. The existing assertions already fix the behaviour, and they have to hold unchanged after the rename. Reading through a view leaves it a view and points at the owner's data. Copying a view bumps the owner's use count to 3. The first write copies the data, drops the view, leaves the owner's bytes at {1, 2, 3, 4}, and brings the count back to 2. In the case table, every change, the assign case included, must leave the array owning its own copy with the expected bytes and the owner's count at 1. If all of that still passes, the rename is behaviour-neutral.